The reconcile window, which lists unfinished card operations, opens with no row selected. Its answer buttons stay disabled until the cashier clicks a row, even when the only entry is a refund of unknown outcome that can be answered right away. The table also stretches its last column and sizes the rest to their contents, so long texts in the state column, such as a bank's timeout message, can be cut off or pushed out of view. The window should open on its first row with that row's answers ready. Every column, including the full state text, should be readable without scrolling sideways.

Today the window's table has `setStretchLastSection(true)`. On each Refresh it calls `resizeColumnsToContents()` and leaves the selection empty. `UpdateAnswerButtons` enables the buttons only for a selected, answerable row. So after `form.show()` the Printed/NotPrinted buttons are visible but disabled, and the existing form test first asserts `isEnabled()` is false, then calls `selectRow(0)` to move on. The state column, index 5, holds texts like "Истекло время ожидания ответа от хоста банка, проверьте журнал операций терминала". Sized to contents, it can run past the viewport. Alternatively the stretched last column gets whatever space is left over.

For the selection, the simplest approach is to select row 0 at the end of Refresh, but only when the table has rows and nothing is current yet. Then a refresh does not reset a choice the cashier already made. When the row that was selected goes away, as in the new test where the payment row is deleted and the refund becomes the only row, the current row should still end up at 0. That case needs checking against how Qt resets currentRow after clearing the table. The selection signal already drives `UpdateAnswerButtons`, so the captions change to "Возврат выполнен" / "Возврат не выполнен" with no extra wiring. A payment row's answers stay disabled when the controller says it can't be answered yet, and the test keeps asserting that.

For the layout I considered keeping stretch-last and just widening the window. But the column that needs room is the state column, not the last one. So I give every section `ResizeToContents`, set the state column to `Stretch`, and turn off stretch-last. I also turn on word wrap, disable elision, and set the vertical header to resize rows to contents, so a long state wraps onto more lines instead of being cut. To avoid needless wrapping, Refresh measures the widest state text and the header with the table's font metrics. It adds the size hints of the other columns, the frame, the vertical scrollbar width and the layout margins, and grows the window up to the screen's available width. It never shrinks a window the cashier has enlarged.

Edge cases: an empty table must not be selected or measured per item, and the loop over rows only runs when there are rows. The screen may be null, so the width cap applies only when `screen()` returns one. The header item for column 5 is assumed to exist, since the headers are set in the constructor.

Related work elsewhere: a refund the terminal refused for good now takes a single answer. The `not_printed_` button hides when the row is answerable and `CanAnswerNo` is false, which the pay-actions tests cover at the controller level.

The test should pin down several things. After show, currentRow is 0 with the receipt captions disabled. After reload and refresh with just the unknown refund, the refund captions appear and both buttons are enabled. The last column and the state column both end within `viewport()->width()`. And the state text fits in the rows it is given: the number of lines, from rowHeight over lineSpacing, times the section width is at least the text's horizontal advance. The existing receipt test changes too, asserting the first row is already current rather than disabled-then-selected.